Ellipses and rounded rectangles drawn with a dashed or dotted one-pixel pen come out wrong in the Qt painter backend. The dash pattern is lost or misdrawn. Dashed outlines should be drawn correctly, while solid one-pixel and null-pen figures keep their exact classic bounds.

In QtPainterDC::SpanFigure, I work out the rows of ellipse-like figures by hand, so that the outline never steps a pixel outside the rectangle and never misses the last row. The early-out sends only non-cosmetic (wide) pens to Qt's stroker. Every cosmetic pen falls through to the span code, and that includes dashed and dotted styles. The span code draws its outline rows as plain runs, so it probably has no idea of a dash pattern. A dotted one-pixel ellipse therefore comes out solid or broken.

The simplest fix is to narrow the bail-out condition. SpanFigure keeps handling NoPen and cosmetic SolidLine pens, and it returns false for any other pen style, so the caller uses Qt's path. I could teach the span code to walk dash patterns, but that is much more work for a rare case. The cost is that dashed figures may lose the exact classic bounds, which seems acceptable. The NoPen branch, which shrinks the fill by one pixel, stays as it is. Tests should check that a cosmetic DashLine or DotLine pen makes SpanFigure return false. They should also check that solid one-pixel and null pens still give the same pixels as before.